Resource containers come back from a saved game with the wrong material. After a load, a container's type is its own entity name rather than the material it holds. Separately, when the dusty-area emitter is made while creating resource containers and turns out unusable, it may already sit in the world. Loading should restore the material, and creating the emitter should never leave a stray or doubly-added entity behind.

ResourceContainer::Load first lets zuEntityModel::Load read the element. It then fills m_Type with ReadStringChild("name"), which probably takes the first "name" child. In what the container writes, the material is the second "name", after the entity's own, so m_Type gets the entity name. I will walk the children myself: take the second "name" if there is one, else fall back to the first. That keeps an older element with a single name working, giving it to both. With no name at all, m_Type stays untouched. A test should load elements with two names, one name and none, and check m_Type each time.

In CreateResourceContainers the emitter is made from init data with the world passed in. If the dynamic_cast fails or there is no world, it is deleted. If creation already registered it with the world, that leaves a dangling entry, and the later add probably joins it a second time. I will create it with nullptr and keep the single add that happens after the check. Whether CreateFromInitData registers with a non-null world still needs a look. A test should make sure the world holds the emitter exactly once, and nothing when creation is rejected.